After a power cut in the middle of an emergency installation, the next start can decide that the installation was already applied and delete its marker files, although the new records never reached the database. The installation is then silently lost. A restart should treat the installation as done only when the stored records really belong to it, and should reapply it otherwise. A cut while the marker files are being cleaned up must also leave enough behind for the next start to recognise what happened, so that it neither loses nor repeats work wrongly.

Today AlreadyApplied reads the journal, compares it with the marker, and returns true when they match and ReadSWupdateState gives IDLE. The trouble is that the start-up sequence turns the INVALID state of an interrupted update into IDLE before this check runs. So after a cut between writing the journal and the records reaching the medium, the state says IDLE, the journal matches, and Check_Database takes the "already stored" path and removes the markers. The state cannot be the evidence. The records can: they carry the marker's fingerprint only once the sync after the journal has gone through.

So after the journal matches, I build the expected FingerPrint from the marker bytes at kSerialOffset and kDateOffset. Both copies are bounded by the fingerprint field size and by the marker length, so a short marker cannot be read past its end. Then I require ReadInstalledLogicalBlocks to succeed with a non-empty list, the state to still be IDLE, and every block's serial and date to equal the expected values. Any failed read, an empty list, or one mismatched block means the installation is not done, and it gets applied again. Re-checking the state alone or adding another flag file would still leave a window; the records are what the sync actually proves. std::all_of needs <algorithm>, so the includes still need a look.

The removal order matters too. Only marker A is looked for at start. If A goes first and the cut comes before B and the journal are removed, the next start sees no A and leaves orphans behind. Removing B first means a cut between the two marker removals leaves A and its journal, which the new check then recognises. Both removal sites in Check_Database need that order. Tests should cover a matching journal with IDLE state but old fingerprints (reapplied), matching fingerprints (markers removed), and empty or unreadable records (not applied).